The test that every decode gets the whole time limit leaves little room between one decode's work and the limit, so it can probably fail on a slow or busy machine even when the helper behaves correctly. It should have far more headroom per decode, while the decodes together still clearly exceed a single limit.

Today EveryDecodeGetsTheWholeTimeLimit runs six SPIN decodes against a 1 s limit. SPIN burns 400 ms of process CPU time before decoding, so each decode uses 40% of the limit. The limit is probably measured in wall time and also covers helper startup and scheduling, so a loaded runner could push a single decode past the limit and fail the test for the wrong reason. The six decodes total 2.4 s, which is what proves the limit is per decode rather than cumulative.

I will set the limit explicitly with an EnvScope on TESSARY_DECODE_TIMEOUT_S to 2 s, and cut SPIN's work in the test module to 300 ms. Each decode then uses about 15% of the limit. I will also run twelve decodes, about 3.6 s in all, so the sum is still well above one limit and a cumulative budget would still fail. The test module's header comment and the test's own comment need the new figures. The test still checks that every decode succeeds and reports the reason if one does not.